Volumes formatted as ext4, ext3 or ext2 cannot be scanned by file system today. The recovery page reports that no engine reads them, and the user is left with only the deep carver. Linux partitions are common, so the app should read them by their own structure, as it already does for FAT, NTFS and exFAT. All three ext variants named by the catalog should be covered, and a volume found only by probing should be recognized too.

The registry currently has four scanner kinds: fat, ntfs, deep and exfat. A scanner is picked by the catalog's file system name, or by probing the device when that name is empty. The registry tests treat ext4 as the example of an unread file system. The whole-image test skips ext4 and expects `scanner_for` to return nullptr. The catalog-name table maps "ext4" to no scanner. The FAT-boot-sector check passes "ext4" to show that a name the catalog gives is not overridden by the probe. I am adding an ext4 scanner kind and appending it to the end of the registry, growing the array from 4 to 5. Appending matters because a scanner's position is its number in the window (recovery_engine_kind), so the existing numbers must stay where they are. The kind needs both a name match and a probe. The name match covers ext4, ext3 and ext2, which share one on-disk layout, so one engine should serve all three.

The tests must follow. The ext4 image should now go through the normal probe path and come back as kind "ext4". The rows for "ext4", "ext3" and "ext2" should all resolve to "ext4". The "ext4" row with deep requested must still return the deep carver. btrfs and xfs stay unread, so the FAT-boot-sector check switches to "btrfs". The recovery page tests switch their "unread" examples to btrfs, xfs and crypto_LUKS.